Stopping the HTTP server should be prompt and predictable. A signal currently may not end the server quickly while clients hold idle keep-alive connections open. During shutdown the server should accept no new connections and close idle ones at once. Requests already being answered should get a short, configurable grace to finish, and their connection should close afterwards. A request sent after the stop should not be answered. Separately, when binding fails, callers get only -1 and cannot tell the user why, such as "Address already in use". They should be able to get that reason.

Today `listen()` waits on the condition variable for `m_stopRequested`, waits for the worker pool with `m_workers->waitForDone()`, and then calls `MHD_stop_daemon`. Nothing between the stop request and the library's stop tells clients that the server is going away. A keep-alive client sitting idle keeps its connection, and a client can still send another request on it. Deferred work that arrives after the stop request runs inline under `m_mutex` and is queued normally, with no hint that the connection should end. So the server probably waits on connections it has no reason to keep, and shutdown time depends on what clients do. The new test row with ten idle connections open at SIGTERM is meant to pin this down.

The server must be able to tell idle connections from busy ones. I will register `MHD_OPTION_NOTIFY_CONNECTION` with `this`, and also pass `this` to `MHD_OPTION_NOTIFY_COMPLETED`, which currently gets `nullptr`. That lets me keep a map of open connections, each with its socket from `MHD_CONNECTION_INFO_CONNECTION_FD` and an `answering` flag. The flag is set when the handler is about to run and cleared in the completion callback. A count `m_answering` lets the stop wait, up to `stopGrace`, for it to reach zero. To close an idle connection I use `::shutdown(SHUT_RDWR)`, not `close`, because the library owns the descriptor. A shutdown makes its thread see EOF and clean up on its own. The file descriptor could be reused once closed, but the notify callback removes the entry under the same mutex before the library closes the socket, so a shutdown done under the lock always hits the right connection.

To stop taking connections, `MHD_quiesce_daemon` hands the listening socket back, and I close it myself. The comment on `m_socket = -1` needs to change, since the library no longer closes that socket. A connection that starts while `m_stopping` is set is shut down immediately in the notify callback. A request that arrives after the stop gets `MHD_NO` from the new `beginAnswer` check, so it is dropped unanswered. A connection that finishes its answer during the grace is shut down in `end`. Any answer queued while stopping carries `Connection: close`. `m_stopping` is read in `queue` calls without the lock, so it becomes atomic.

Deferred work needs two phases. During the grace it may still suspend its connection and run on a worker, because `waitForDone` comes later. Once the grace expires or no answer remains, I set `m_closing`. After that no connection may be suspended, because the library must not stop with one suspended. Late deferred work then runs inline and closes its connection. This replaces the old `m_stopRequested` check, which was too early: it forced inline work even while answers were still allowed. If a connection disappears while it is answering, the notify callback decrements the count, so the wait does not hang.

Separately, `bind` gains an optional `problem` output. It is filled from `gai_strerror` when the lookup fails, or from the last `errno` of `socket`, `bind` or `listen`. The header defaults it to `nullptr`, so existing callers keep compiling. The condition variable becomes `m_changed`, since it now signals more than the stop. The header also gains the `Connection` struct, the map, and `stopGrace` in `Limits`.

Tests should check several things. The process exits 0 promptly on a signal with idle keep-alive connections open. A request sent after the stop gets no answer. An in-flight answer completes and carries `Connection: close`. The "port in use" case should report the system's reason. The help, version and usage-error cases already come with the command-line changes in this work.